When an entry is extracted from a zip, 7z or RAR book without opening a session, the caller only gets a status code. The file is written beside the book, and an existing name is never replaced, so the caller cannot tell which file was made and cannot open it. Callers need that path.

Today BookReaderEx::extractFile sends the call to PageReaderZip, PageReaderRar or PageReader7z by the archive kind, and returns an int: the reader's code, or 2 when this build has no reader for the file. The zip and RAR readers write beside the local book under the entry's last name component. If that name is taken, they try "name 2.ext", "name 3.ext" and so on. So the name that ends up on disk is decided inside the reader, and the caller cannot know it. Rebuilding that naming in the caller would duplicate the rule and could pick a different name. Returning a struct would break every existing caller. Instead I am adding an optional std::string* out-parameter, defaulting to nullptr, to this function and to each reader's extractFile, so current calls keep compiling.

In the readers, I take out.path() before out.finish() runs, because finish may change or clear the path. I fill the pointer only when the result is still kExtractDone after finish. The 7z reader always fails, so it never fills it. Tests should check these cases. A second extraction of the same entry reports the "name 2" path. A password error or a write failure leaves the caller's string untouched. A null pointer works as before.